When the window's OpenGL context is a software rasteriser such as Mesa's llvmpipe, as on the headless virtual X server, the 4 MSAA samples the application asks for make every frame resolve on the processor and run far slower. The window should go without multisampling there and say so in the log, while GPUs keep their samples.

Today the window context passes the requested samples to GLFW and never looks at which renderer it ends up with. The renderer is only known once a context is current, so the check has to come after the window is created. If GL_RENDERER names a software rasteriser (llvmpipe, softpipe or SwiftShader, matched case-insensitively), I destroy the window and create it again with GLFW_SAMPLES set to 0. To keep that from flashing, the window is created hidden and shown only at the end. I would rather not guess ahead of time or expose a setting, because the renderer string is the only reliable signal. Afterwards I read GL_SAMPLES back so msaa_samples() reports what the window really has, and the move constructor has to carry both new fields. The recreate can fail, so it logs FATAL just like the first create. When msaa_samples is 0 there is nothing to recreate.

In this window test file I want a test that skips on a real GPU. Under llvmpipe it should check that software_renderer() is true, that msaa_samples() is 0, that GL_SAMPLES is 0, and that the INFO message mentioning "asked for 4 samples" is logged exactly once. The name matching itself gets its own table-driven test elsewhere. That table includes virgl and LLVM-bearing GPU strings, which must not match.